The application starts the main window, the data module and the timesheet forms, but it never creates the report forms. The reports menu entries therefore lead nowhere. The two report forms should exist from startup. They should be wired to the main window and the data module, and linked to each other so one form can open the report. They should also be torn down cleanly when the application exits.

Right now main() holds owning unique_ptrs for TForm1, TDataModule2 and the timesheet forms TForm10 through TForm12. It builds them in order inside the startup block and resets the timesheet forms in reverse, then form1 and dataModule2, before returning rc. The report forms TForm4 and TForm5 are never constructed, so whatever they would attach to on form1 stays unbound. I'll follow the existing pattern. I add two unique_ptrs and construct TForm4 with form1 and dataModule2. TForm5 needs the same two plus form4. Because form4 must exist before form5, I can't pass form5 into form4's constructor, so I close the cycle with form4->setReport(form5.get()) afterwards.

Teardown order matters. form5 holds a pointer to form4 and both point at form1 and dataModule2. I reset form5 before form4, after the timesheet forms and before form1 and dataModule2. That way neither report form outlives form1 or the data module. The construction sits right after form1->setDataModule(), so the data module is already attached when the reports are built. A test should check that startup yields both report forms linked to each other. It should also check that shutdown runs without touching a destroyed form1 or data module.